The capture step of this report job opens and closes its own database transaction with hand-written begin, commit and rollback calls inside a try/catch. That differs from how transactions are meant to be handled across the server code, which now has a shared, dialect-aware scoped transaction helper. The capture should go through that shared mechanism. The job should still delete its previous rows, insert the new ones and count them atomically. Any failure must still roll everything back and rethrow. This keeps transaction behaviour consistent across database dialects and removes duplicated error-handling code.

Capture currently calls BeginTrans on the connection, then deletes the job's earlier rows from CUSTC by TC001. Next it runs the capture insert, either once per handbook number in list mode or once with the from/to range bounds. Finally it counts the resulting rows and calls CommitTrans before returning the count. A catch-all handler rolls back when InTransaction() is true and rethrows. All of this is correct, but it is bespoke. It talks directly to TZbADOConnection's transaction calls, so it ignores whatever per-dialect handling the suite's shared transaction type does.

I want to replace the manual begin/try/catch with a zb::suite::TDbTransaction constructed on the same connection with zb::suite::DialectOf(conn). After the count is read, an explicit Commit() follows. I'm assuming the helper rolls back in its destructor when Commit hasn't been called. That is what makes dropping the catch block acceptable, and I still need to confirm it in DbTransaction.h. I also need to check where DialectOf lives. It probably comes from ServerTables.h, which is why both headers get included.

I prefer the scoped object to just swapping the individual calls, because the scoped object covers every exit path. That includes exceptions thrown from ParamByName, ExecSQL, Open or FieldByName, and it needs no duplicated rollback logic. Because the body no longer sits inside a try, it flattens by one level. The SQL text, the parameter binding, the list-versus-range branching and the count query stay exactly as they are. Only the transaction scaffolding changes.

There are a few edge cases. An empty list still deletes the old rows and commits a zero count, as it does now. The query object q is declared after t, so it is destroyed first, which keeps the query from outliving the transaction. Commit must come after the count is read, so the count reflects uncommitted work inside the same transaction, as before. If Commit itself throws, I need to know whether the helper's destructor tries to roll back a finished transaction. The old code guarded with InTransaction(), so I should check that the helper guards in a similar way.

Tests should pin down several cases. A successful run in list mode and one in range mode should each replace the prior rows for the same job and return the captured count. A failure injected partway through, such as a bad insert, should leave the previous run's CUSTC rows intact and propagate the exception. The connection should not be left in a transaction afterwards. If other report jobs still use the manual pattern, they are candidates for the same conversion, but that is separate work.